At low sample rates the top bands lie above Nyquist, so the levels the engine measures there are only leftovers from clamped bins. The correction curve still fits its lines over all 46 bands. Whatever sits in those bands, a deep floor or a loud shelf, therefore pulls the correction of the real bands below them and even gets a correction of its own. The curve should be worked out only from the bands the rate actually carries, and the others should be left alone.

Today `correctionFor` takes the levels and writes a correction and a deviation for all 46 bands. The fitted lines span the whole band axis. At a rate whose Nyquist falls inside the band range, the top bands hold whatever the clamped bins gave, and that garbage shapes the lines. It shifts the cut on a real peak lower down, and it earns a nonzero correction for bands the audio cannot contain. I will keep the existing three-argument signature and add an overload taking `carriedBands` (0 to 46). It treats the carried bands as if the band axis ended after them and writes 0 to correction and deviation beyond them. Masking the levels, for example by copying the neighbour level upward, would still let those bands enter the fit, so I reject that. The engine exposes `bandsCarried`, and the render tool should pass it.

The test should build a sloped voice with a 6 dB bump at band 20. For several carried counts from 30 up to 45, it fills the uncarried bands once with -100 and once with 0, then checks three things: the results are bit-for-bit equal, band 20 is still cut by more than 1 dB, and every uncarried band has exactly 0 correction and deviation. With all 46 carried, the overload must reproduce the old call exactly, so existing behaviour stays put. Low carried counts where few bands remain need a look in the implementation so the line fit does not degenerate.